When a maintenance form opens a record for editing or inserting, the keyboard focus should land in a data-entry field, so that the first keystrokes go into the record. Today, if a form has no designated first field after the key (on edit), or has no key fields (on insert), nothing takes the focus. Typing then goes nowhere useful. Such forms should fall back to the first enabled, visible field in tab order.

In DBNavigator1Click, the Edit branch focuses controls_.firstFieldAfterKey only when it is set. The Insert branch focuses keyEdits.front() only when keyEdits is non-empty. A form that configures neither gets no focus change, and the cursor stays on the navigator button. I'm moving both cases into one helper. It takes the preferred widget, and on Insert that is the first key edit, else firstFieldAfterKey. It focuses that widget when it exists. Otherwise it walks the form's focus chain from nextInFocusChain() back to this, which follows tab order, unlike the children list.

The walk has to skip widgets that can't take typing. So I keep only widgets that pass isDataEntryControl, belong to this window (which excludes focus-chain entries that are not on this form), have Qt::TabFocus in their focus policy, and are enabled and visible. I also skip widgets with a focusProxy, so a compound control isn't picked through a proxy. On Edit, the key edits are already disabled when this runs, so the walk passes over them. On Insert, Set_Fields_State(true) comes first, so the fields count as enabled. If nothing qualifies, focus stays unchanged. A test should cover a form with no configured fields: on Edit and on Insert, focus should land on the first enabled data-entry widget in tab order, and never on a disabled key edit.